When a file is read, the budget keeps counting the pages the block tree's read held in the read buffer, even after the read buffer gives them back as the data's read moves past them. Readers then find less room than there is. The budget should track only the pages still kept. The kept pages should also give way to a reader that asks whether bytes fit, not only to one that takes bytes past the bound.

At construction, cFileRead records io_->KeptBytes() in kept_, offers itself as a yielder with OfferYield and forces kept_ into the budget. That count never changes until Yield zeroes it. The read buffer gives pages back as the data's read passes them, so the budget overstates what is held, and other readers get less room than they should. I want a CountKept method that compares the current KeptBytes with kept_. If fewer bytes are kept now, it gives the difference back to the budget, lowers kept_, and offers room again with the new amount. It returns early when kept_ is zero and when nothing has dropped, so it never adds bytes. Switching from OfferYield to OfferRoom also lets the kept pages give way to a reader that only asks whether bytes fit.

CountKept changes state, so NewFeed can no longer be const. run_checks, which takes the read, must then take a non-const cFileRead. NewFeed calls CountKept before it builds a feed. In getMessages, the streamed path hands *read to SharedPass, and I am not sure that path goes through NewFeed, so I call read->CountKept() before building the pass. A test should read a file whose tree left pages kept and then shrink KeptBytes. It should check that the budget drops by exactly that much, that a later call with no change gives nothing back, and that after Yield the budget counts nothing for the kept pages.